The statistics window ignores downloads and logs that show up in the program folder while it is open. Its counts go stale until the user presses "Atualizar". The history window already follows the folder live, and the statistics should behave the same way.

Today StatisticsWindow is a plain QWidget with its own copy of the background machinery: a QFutureWatcher over HistoryStats, an m_again flag, schedule/showResult, a busy indicator, a skipped label, and refresh/close buttons. HistoryWindow has the same machinery plus a QFileSystemWatcher and a settle timer, because a download is written as a temporary file and then renamed. Statistics never got the folder watch, so a new download is only counted after a manual reload. Copying the watcher and timer into a second window would mean a second copy of nearly identical code. Instead I move the period picker, watcher, busy indicator, skipped label, folder following and the bottom-row arrangement into a shared HistoryWindowBase. Each window then only supplies a job() and its own widgets. I call arrange() for layout and showStats() for the result.

The test should pin down the live behaviour. I open the window and wait for the initial total of 10. Then I write a real download through DownloadFile with begin, append and finish, so the temp-then-rename path is exercised. I poll with a bounded wait until the total reaches 11 and check that the made count became 3, which means the new outgoing call was read and counted.